The SQL parser rejects a group of common Oracle constructs with ORA-03001 "unimplemented feature", or does not accept them at all. Hierarchical queries fail: START WITH, CONNECT BY [NOCYCLE], PRIOR, CONNECT_BY_ROOT and ORDER SIBLINGS BY. Analytic functions with OVER (PARTITION BY … ORDER BY … ROWS|RANGE …) fail, and so does LISTAGG … WITHIN GROUP (ORDER BY …). ALTER TABLE … MODIFY and ALTER TABLE … RENAME [COLUMN c] TO n fail too. Applications written for Oracle use these all the time. The parser should accept them with Oracle's syntax and error codes, so the engine can run them.

Right now the query-block loop throws 3001 as soon as it sees CONNECT or START. UnaryExpr accepts PRIOR only so that it can throw 3001 at its offset. A function call followed by OVER also throws 3001. The statement struct has a `modify` vector marked unused, and ALTER TABLE has no MODIFY or RENAME branch. In ColumnConstraints, an explicit NULL is accepted and then dropped. The AST has no places yet for most of what I need, so the work is both filling in the grammar and adding fields to record what it reads.

For hierarchical queries I add a Hierarchy routine on the query block. It takes START WITH and CONNECT BY in either order, each at most once, plus an optional NOCYCLE. A repeated clause, or a hierarchy clause after GROUP BY or HAVING, fails with 933 "SQL command not properly ended". A START WITH with no CONNECT BY fails with 905 "missing keyword". PRIOR becomes an ordinary prefix operator. CONNECT_BY_ROOT needs care because it is not reserved, so a column or alias may carry that name. I treat it as an operator only when the next token can begin an operand: "(", "-", "+", a non-reserved identifier, NULL, CASE, or a literal or bind. Otherwise it falls through to Primary as a name. ORDER SIBLINGS BY sets a flag on the Select next to order_by, so the translator can tell it apart from a plain ORDER BY.

After a call's closing parenthesis, WITHIN GROUP (ORDER BY …) fills a Window that holds only order_by. OVER then parses a full window. A ROWS/RANGE frame is accepted only after ORDER BY, which matches Oracle, where a frame needs an order. A numeric bound is parsed with Additive rather than Expression so that PRECEDING and FOLLOWING stay outside it. A bound with neither keyword gives 905. I could have modelled the frame as text and let the back end re-parse it, but a structured FrameBound keeps offsets as real expressions that can be translated and bound.

For MODIFY, each column may give any of a type, a DEFAULT, and NOT NULL or NULL, with an optional CONSTRAINT name, but it must give at least one of them, or else 905. The type is present unless the next token is DEFAULT, NOT, NULL, CONSTRAINT, a comma, a closing parenthesis or the end. ColumnDef therefore gains type_given and null_given, and ColumnConstraints must record NULL instead of ignoring it. If the column clause brings in keys or checks, ColumnConstraints would push them into the statement's constraint list. I detect that by comparing the list size before and after, and throw 3001, because those belong with ADD CONSTRAINT. MODIFY takes a parenthesized list or a single column. RENAME COLUMN c TO n fills rename_column and new_name. RENAME TO n fills only new_name.

Outside the parser, the AST header needs Window, FrameBound, the hierarchy fields on QueryBlock, and modify_columns in place of the unused vector. The translator must then implement LEVEL/PRIOR/CONNECT_BY_ROOT and window functions. It should also reject analytics in WHERE, GROUP BY and HAVING, probably with 30483. The DDL executor must handle MODIFY and RENAME. I need to check those paths separately.

Tests should cover both clause orders, duplicate clauses and hierarchy after GROUP BY (933), START WITH alone (905), and CONNECT_BY_ROOT used both as a column name and as an operator. They should also cover ORDER SIBLINGS BY, frames with each bound kind including BETWEEN, a missing PRECEDING/FOLLOWING, WITHIN GROUP, and MODIFY with only NULL, with an empty clause (905), with an inline PRIMARY KEY (3001), and in a parenthesized list. Both RENAME forms need a test.